The spending check that pauses automation runs finds model prices through a data home that it resolves for itself, somewhere inside the pricing code. Callers can't say which data home to use, so tests and runs depend on hidden global state. The check should use the data home its caller provides, so that pricing comes from a known, explicit location.

Right now automation_spending_check takes only the agent, workdir, pid and start time. It finds the session and reads its usage, then prices that usage with price_for_model(*usage->model). Neither function gets a data home, so wherever the price table comes from is resolved out of sight, probably from the environment. I'm making data_home the first parameter and passing it straight through to price_for_model, which is changing to take it too. The same threading is happening in supervisor_usage_check, provider_executable_locate and dot_choose_brain. Keeping one argument order across all of them means callers pass the home once and explicitly, and no one reads it off the environment deep in a call chain. The run loop already carries progress.data_home, so it can hand that in.

The spending guard tests need to pass a home as well. For now I'll give them quillhart_home_dir() from core/data_home.h, which keeps their current behaviour. The case where the pid has exited, and the notice reports that the pause signal could not be delivered, should still produce exactly the same text.